"Testo grande" (large text) is off unless the user has ticked it, so on larger displays the texts stay small and lose their designed proportions. It should be on by default. An administrator should also be able to set the default for every user on the machine in the machine-wide settings file. A user's own choice must still win, and a value that is neither "1" nor "0" should count as no choice.

Today readLargeText asks readSetting for [Display] LargeText and returns true only when the value is exactly "1". Anything else, including a missing key, means off. That makes off the implicit default. There is no way to tell "the user chose off" apart from "nobody chose", so I can't flip the default or put an administrator's choice in between. I'll map the value to a tri-state: "1" is on, "0" is off, anything else is no choice. The user's answer goes first. Next comes the machine file, if one has been set, read directly through ini::readValue, because readSetting covers the user's side. If neither gives a choice, the result is on. I'll give LanguageFiles a settable path for the machine file, empty by default, rather than hard-coding a location. That keeps tests free to point it at a temporary file. At startup I'll pass the first entry of resultsSettingsFiles(), since the administrator's results-server address already lives in that machine-wide file.

The test should cover these cases: nothing set gives on; machine "0" alone gives off; machine "1" gives on; machine "perhaps" falls through to on; user "1" over machine "0" gives on; user "0" gives off, with or without a machine "1". For each case I'll check app.state.largeText after startProgram and the CheckTestoGrande box on FormMenu. The earlier test that keeps the tick box for the next start probably still holds, but it needs a look.